Writing scenarios in the editor is awkward in several ways. When I type a command or jump in full and press Enter, the completion list takes the key and swaps my word for its highlighted choice instead of starting a new line. A new line also starts at column zero even when I am inside an indented block. The editor's font is proportional, so values that scenarios line up in columns drift apart. And there is no quick way to see what the command under the caret does. Enter should finish a whole word and start a new line at the previous line's indent. The text should be fixed-pitch at the forms' size. F1 should show help for the command at the caret.

Today the text widget's keyPressEvent handles a few special keys itself and passes everything else to QsciScintilla once the text can be encoded in cp932. Enter therefore reaches Scintilla while the completion list is open, and Scintilla treats it as accepting the list's current row. Having typed "CF" or "TOC" in full, the user gets the list's choice and no line break. I want the completion object to finish the word as typed first, via completeTypedWord, and then let Enter go on to Scintilla as usual. The obvious shortcut is to swallow Enter whenever the list is showing and cancel it. I don't take it because the whole word should still gain what a choice would add: "TOC" should arrive as "TOC:" and "@終わり" as "@終わり:". When the typed text is not a whole entry, the list should probably stay open so Enter still picks the highlighted row. I still need to check that completeTypedWord does nothing in that case.

The indentation part is one setting, setAutoIndent(true), placed next to the tab settings. The test cases expect tabs to carry over, for example "\t{X:\r\n\t\t'い' A" followed by Enter gives a line starting "\t\t".

For the font, applyFont currently copies font(), which is proportional. Scenarios need a fixed-pitch face, the same kind the references and kit output panes use, which should come from one shared helper instead of each pane building its own IPAGothic. That helper takes a pixel size. The forms' font is normally given in pixels, but if pixelSize() is not positive because the font was set in points, I take the real pixel size from QFontInfo. The existing conversion from pixels to points for the styles stays as it is.

For F1 I add a hook on the text widget, onHelpKey, wired to the editor's showCommandHelp in the same way as onEdit and onContextMenu. It fires only when no modifier is held, so Shift+F1 and similar still pass through. The widget outlives the editor's members, so the destructor has to clear this hook along with the others. What showCommandHelp shows, probably a tooltip, still needs confirming.

Tests should pin down the following. Enter after a whole word ends the line and keeps the indent, covering the "TOC:", "@label:" and tab-indented "CF" cases. The existing completion test that relied on Return now presses Tab to accept. Cases that depend on a function such as "~FS" being offered need a page that defines it. The editor's font is fixed-pitch at the forms' pixel size. F1 brings up the help.